In the load/save dialog, a slot holding a game saved with an empty or whitespace-only name shows a blank row, exactly like an empty slot. Players can't tell the slot is taken, may overwrite it by accident, and can't see it when loading. Such a slot should show a visible placeholder in both load and save modes. Saving over it should start from an empty name, and truly free slots should stay blank.

Right now the dialog's constructor reads each slot's description with Read_Game_Id_Description and puts that text straight into the edit box. An empty or all-spaces description therefore renders the same as a slot with no game. The description alone can't separate the two cases, so I also need to know whether the slot folder actually holds a game file. I'll check Find_Game_File on the listed folder for Game_Id_File_Name and keep a per-slot flag, unnamed_, set when the description is blank and a game is present. I'll reset the flag in the catch path. Rows with the flag show a placeholder constant instead of the real description. I'm keeping it as a separate flag rather than writing the placeholder into descriptions_, so the real stored name is never confused with the display text.

In save mode, choosing such a row should clear the placeholder so the player types a fresh name, but only while the box still holds the placeholder. After saving, the flag has to be recomputed from the new text, since the player may save blank again. The test should cover both modes with an empty slot, a spaces-only slot, a free slot and a named slot. It should also pin down that clicking the row keeps the placeholder when loading and clears it when saving.